Editing the plug-in's settings file while the game is running has no effect today. To try a new value, users have to quit and restart the host. Settings should be able to reload live, so camera, aim and walk tuning can be adjusted and seen at once. This should only happen when the user opts in through a setting in the settings file, and only after the plug-in has installed successfully.

Every hooked entry point, including the pad overrides in this file (fire held and pressed, the right-stick axes and the walk axes), starts by calling CheckSitesOnFirstFrame. That is a once-only check on the first frame. After it, nothing runs per frame that could look for a changed settings file, so Settings stays as it was loaded at attach. The DLL entry point will start watching the file when the outcome is Installed and Settings.bLiveSettings is set. The reload itself should probably happen on the game thread, at the start of whichever hook runs first in a frame. Applying it from the watcher thread would mutate Settings while WalkScale or the camera code is reading it.

So I'm swapping each CheckSitesOnFirstFrame call for BeginFrameEntry, which comes from the new live_settings header. It has to keep the first-frame site check and also pick up a pending reload. One call per entry keeps every hook uniform, and it doesn't matter which hook fires first. The function has to be cheap and idempotent within a frame, because several hooks run each frame. It must also do nothing beyond the old check when live settings is off. The same swap goes into the aiming, crosshair, player update and camera dispatch hooks. A test should check three things. The site check still runs exactly once. An edited file is applied on the next entry, and only once. With bLiveSettings off or a failed install, nothing is watched.